Reading a matrix from a YAML or XML file trusts the header's rows, cols and dt. A damaged or hostile file can claim a huge matrix, for example 100000 by 10000 doubles, while holding two values. OpenCV then tries to allocate gigabytes, or throws on odd headers. Matrix reads from stored files should first check that the header is well formed and that the data holds exactly the values the header promises. If not, the read should fail with a clear message and an empty matrix.

Today the callers run `node >> m` directly. One settings reader wraps that in a try/catch on `cv::Exception` and checks only `isMap()` first. The corner-file reader streams "corners" and "obj" straight in. OpenCV sizes the matrix from rows, cols and dt before it reads the data. So the header alone decides how much memory is allocated, and a short data sequence cannot stop that. The right check is to compare rows × cols × channels with `data.size()` before anything is allocated. Catching the failure afterwards is too late.

I'll add a shared helper, `readMatrixNode`, next to the guarded FileStorage openers and declare it in their header. It requires a map whose rows and cols are ints, whose dt is a string and whose data is a sequence. It parses dt as optional leading digits followed by exactly one letter from "ucwsifdh". The channel count must be 1 to 4, and rows and cols must not be negative. It does the multiplication in long long so rows × cols cannot overflow. It releases `m` on every failure path, puts the cause in `error`, and catches both cv and std exceptions, so it never throws. Both callers switch to it. The settings reader keeps its own 2-D, single-channel and size checks on top. The corner reader passes the helper's message through as its error.

Tests should accept a valid 2x2 double matrix and a 1x2 "3f" matrix. They should reject the oversized header, a non-numeric cols, negative rows, too few values, an unknown type, missing data, a plain scalar node and an absent key. For each rejection, `m` must be empty and `error` must not be.